The workbook import code (opening Excel/CSV workbooks, mapping columns and importing rows into the orders table) lives in the global namespace. It uses ADO wrappers, text helpers and order helpers by unqualified names and reaches the window and state types through a flat `desk` namespace. Other desk modules such as order entry and sender addresses are moving into their own nested namespaces, and the shared ADO and order code is moving under `common`. The import module has to follow, so it builds against the new layout and stops adding names to the global namespace. Behaviour must not change.

The import module currently defines everything at global scope. That covers OpenWorkbook, ImportWorkbook, ImportRows, OnOpenExcelClicked, the CSV header parsing, the UTF-16 to GBK conversion and ImportedCopies, with an anonymous namespace for OpenCsvWorkbook and ShowConnectionFailed. It names AdoConnection, AdoRecordset, AdoValue and AdoBytes bare, calls TextSplit, TextTrim, FileExtension, FileNameOfPath and ChooseFilesJoined bare, and uses StoredCopies, QueryOrderList, ResetTicks, InsertOrder, RunInTransaction, ImportedOrderColumns, SetOrderText, OrderRecord and OrderColumns the same way. Besides the platform:: helpers, the only qualified names are desk::DeskWindow and desk::DeskState.

The reorganisation moves these names. The ADO wrappers go to common::db, the text and file helpers to common, and the shared order storage (OrderRecord, OrderColumns, InsertOrder, RunInTransaction, ImportedOrderColumns, SetOrderText) to common::orders. The order-entry module is wrapped in desk::orders, and the order-entry code there calls StoredCopies bare, so it probably sits in desk::orders too. DeskWindow and SenderAddress go to desk::forms, and DeskState probably goes to desk::state. Unqualified uses in this file stop resolving once those moves land. The header is to declare everything inside desk::import, so the definitions have to move there as well. If they don't, they become new global overloads, and callers get link errors or ambiguity.

I'll wrap the whole source in desk::import, leave the anonymous namespace nested inside it, and qualify each foreign name at its use. Inside desk::import, the sibling namespaces can be reached as forms::, state:: and orders:: without the desk:: prefix. The shared code needs common:: and common::db:: spelled out. I'm not adding using-directives or namespace aliases. The other migrated modules spell out common::orders:: and common::db:: in full, and doing the same here keeps the files consistent and makes it obvious where each name comes from.

One trap is the word "orders". ImportRows and ImportWorkbook already have a local variable called orders, the orders connection. There are also two namespaces: desk::orders, which holds StoredCopies, QueryOrderList and ResetTicks, and common::orders, which holds InsertOrder and RunInTransaction. In ImportWorkbook, orders::QueryOrderList and orders::ResetTicks are both called before the local variable is declared, so they look up the namespace. The final orders::QueryOrderList call comes after the lambda, where the local variable is in scope. Qualified lookup only considers namespaces, types and enumerations, so a variable named orders should not hide the namespace there. I'll still check that it compiles and resolves to desk::orders. Inside the lambda and inside ImportRows, the common::orders:: prefix removes any doubt. The kMappedFieldCount, kKeyFieldIndex and kCopiesFieldIndex constants keep their current names.

The header needs matching edits. It should forward-declare AdoConnection and AdoRecordset inside common::db and DeskWindow inside desk::forms. Its prototypes get the same qualified types, and CsvHeader::definitions becomes a vector of common::db::FieldDefinition. Every caller of ConnectWorkbookImportHandlers, ImportWorkbook and OpenWorkbook (the window setup, the refresh button, and probably the autoapply path) now has to call them through desk::import, and I'll need to find those call sites. The platform:: helpers are not moving, so calls to GbkOf, QuoteIdentifier and DateCellText stay as they are.

Nothing should change at run time, so a test's job is to confirm that. Useful checks: ReplaceNoBreakSpaces changes only aligned A0 00 pairs. ImportedCopies gives 1 for "" and "0" and nothing for text that isn't a whole number. ParseCsvHeader splits on commas. ImportRows skips keys the table already holds and fails the run on a bad copies value. After that, the test suite should build and link with the functions called through desk::import.